Today only the "MyData" folder can be located: the drive search (C:, then any fixed D: or E:) and the C:\MyDrives redirect file are both fixed to that one name. We now need a log folder found the same way. It should be a "Logs" folder on the first fixed drive that has one, or wherever C:\MyDrives\Logs.INI points. Under it, logs should go into a year folder, optionally with a month sub-folder, then "Logs". The date should be taken in UTC so that machines in different time zones file a given moment in the same place. Existing MyData callers must behave exactly as before.

Right now `FindExistingDataFolder` carries a three-by-three table of strings per drive: the drive root, "X:\MyData\", and a format string that always gets "MyData" plugged in. `GetMyDataFolder` passes "MyData" to `FindFolderOnDrives`, and `GetMyDrivesDataFolder` opens the hard-coded "C:\MyDrives\MyData.INI". The drive order, the fixed-drive check for D: and E:, the sub-folder creation, and the trick of looking again after `FindFolderOnDrives` creates the top folder are all good logic. It is simply welded to one folder name.

Rather than copy the whole thing for "Logs", I'll make the name a parameter. The drive table shrinks to just the three roots. The top folder is built as root plus name plus a backslash, and the sub-folder hangs off that. The two public routines become name-taking versions, `GetDataFolder` and `GetRedirectedFolder`, and the redirect file name is formatted as "C:\MyDrives\<name>.INI". `GetMyDataFolder` and `GetMyDrivesDataFolder` stay as thin wrappers that pass "MyData", so their callers don't change. The part of the redirect routine after the file is read stays as it is, including appending the trailing backslash and creating the path. I'd rather keep one search routine than fork it, because any future fix to drive probing should apply to both folders.

The dated part needs two pieces. A pure formatter takes a SYSTEMTIME and the year-only flag. It writes "%4d\" for the year, or "%4d\<English month name>\" with the month. If the month is outside 1..12 it falls back to year only rather than indexing off the table. Because of "%4d", a three-digit year comes out space-padded (" 987"). That is odd, but it is what the format gives, and a test should record it so nobody is surprised. The second piece reads the clock with GetSystemTime, which is UTC, and hands the result to the formatter. Splitting them means the month and year logic can be tested with fixed dates, without a clock.

The log folder first tries the redirect for "Logs". If there is no Logs.INI, it falls back to the drive search with no sub-folder. It then appends the year folder and "Logs\", creates the whole path, and returns it. The redirect wins over the drive search, which is the order a site admin would expect when they go to the trouble of writing the INI.

Edge cases to keep in mind. On a machine's first run no Logs folder exists anywhere, so `FindFolderOnDrives` has to make one, and with no sub-folder asked for its path is returned without looking again. Once C:\Logs exists it must win over D:\Logs. In the redirect case, the INI line may carry surrounding spaces and a CR/LF, and the existing reading probably trims these. The year must follow UTC even when the local zone is far from it, so near midnight the folder can differ from the local date.

Tests should cover these. An arbitrary name found on D: must give "D:\Logs\", and with a sub-folder "D:\Logs\Grabs\", which is created on disk. After C:\Logs appears, C: must be preferred. The formatter needs cases at December/January boundaries, the year-only form, and the padded short year. The clock-reading path should run with TZ set to Etc/GMT-14, and the result must match UTC taken just before or just after. The log folder should default to C:\Logs\<year>\Logs\, and once MyDrives\Logs.INI names "C:\Ship Logs" it should follow that, with the month included.